Computing a container's CRC opens the path with a plain open. If the path names a FIFO or a device, the open can block or the read never ends, and the tool hangs. Such paths should be refused at once with a clear error. Separately, an unchanged write-back result should not be recorded as a patch change.

ContainerCrc32 opens the path with ::open(O_RDONLY | O_CLOEXEC) and wraps the descriptor in a FileHandle. It then streams the file through a buffer. Opening a FIFO read-only blocks until a writer appears, and a character device can keep returning data forever, so nothing stops this path from hanging. Crc32OfFile in the other file has the same flaw. It used O_NONBLOCK, which avoids blocking on the open but does not stop an endless read. I'll route both through the shared OpenRegularFile(path, O_RDONLY) from core/file_io, which should refuse anything that is not a regular file before opening. That keeps the check in one place, so each caller doesn't need its own stat-then-open. I pass the Result's status on unchanged and bind a const reference to the handle, so the fadvise and read loop stay as they are.

In PatchOutput::Add, a planned result marked unchanged returns early. Otherwise it would seed changes_ and the container for a write that does nothing.

A test should give a FIFO path and expect an error, not a hang. It should also check that an unchanged result leaves the patch output empty.